The code editor widget has no gutter or line numbers, cannot wrap long lines, cannot use a syntax highlighter, and offers no way to set its background, text, active-line or right-edge colours. It also repaints the whole viewport on every edit, caret blink or input-method update, which costs more as painting grows. It should gain a line-number gutter, optional word wrap, highlighter support and configurable colours. Edits should repaint only the lines they affect. Drops onto the editor should be accepted, and a new selection should reach the primary selection.

Today every notification from the line list ends in `viewport()->update()`: deletes, inserts, puts, clears, tab-width, option and metric changes all repaint everything. `LinesCleared` resets the caret, the undo lists and the view, and `SetText` calls it directly because the list reports a clear only when it had lines. `TextOffset` is a constant 2, and `DisplayLineCount` is simply the line count. That is fine for bare text, but a gutter, wrapped rows and highlighted lines make each full repaint expensive. Every edit also needs to keep a wrap map and the highlighter ranges in step.

I will move the three lambdas in `HookLines` into `LinesInserted`, `LinesDeleted` and `LinesPutted`. Each updates the longest-line bookkeeping as now, informs the word wrap, rescans highlighter ranges, and invalidates from the first touched line. An insert or delete shifts everything below, so those two invalidate down to the end. A put is the common case of typing. It repaints only the changed lines, plus any following lines whose range state the rescan reports as changed. It falls back to the end only when the wrap says the row count moved. The last line is clamped against `fLines->Count()`. A delete that empties the list must not start a rescan, so `ScanFrom` runs only when lines remain.

I will split the reset out of `LinesCleared` into `ResetAfterNewText`. A clear also resets the word wrap, but `SetText` only needs the caret and undo reset, because the wrap is presumably rebuilt from the insert events. The reset must also clear the new end-of-row caret flag. `LinesChanged` keeps the top-line clamp but now invalidates only when it actually moves the top line. It also lets the gutter resize its digit count when it shows line numbers and auto-sizes. `EndUpdate` becomes the single place that invalidates the old and new caret and selection. It also queues the primary selection when the selection changed and is non-empty.

The colour setters each return early on no change and repaint as little as they can. The active-line colour repaints only the caret line. The right-edge colour repaints only when an edge is drawn. The selected colour repaints only when there is a selection. `SetTabWidth` now runs under a `TPaintLock` and rewraps, since tab width changes row lengths. `SetMetrics` delegates to a shared font-or-cell handler. The viewport becomes opaque-painted because painting covers every pixel. The constructor gives the gutter a smaller font and calls `GutterChanged` so `TextOffset` includes the gutter width from the start. The destructor must unhook from the highlighter's attribute-change event before the editor goes away.

The view, scroll-bar and coordinate code leaves this file. It probably moves to a unit that knows about rows versus lines, since `TopLine` becomes a display row and `PixelsToBufferPos` must account for wrapping and the gutter. The mouse handlers leave the input file too. Both need a check that nothing is lost in the move. The input-method cursor rectangle has to use `DisplayXY` and ignore `fLeftChar` when wrapping.

Tests should pin several things down. A put on one line without wrap and without range changes invalidates only that line, while an insert invalidates to the end. Deleting every line with a highlighter attached does not rescan. `SetText` resets the caret, both undo lists and the end-of-row flag. Changing tab width under wrap changes `DisplayLineCount`. The gutter widens when the line count gains a digit. Destroying the editor leaves no hook on a highlighter that outlives it.